The benchmark service has been renamed to the recording service, but the transformations manager still depends on the old benchmark namespace and header. It no longer builds against the renamed service. It should accept and hold the recording service so the core keeps compiling and wiring up.

Right now TransformationsManagerImpl takes a std::shared_ptr<benchmark::Service> in its constructor and stores it in the const member bs_. The public NewTransformationsManager factory and its definition use the same type, and the header pulls in services/benchmark/service.h. Since the service now lives under recording, all of these have to switch together to recording::Service, or the declaration, the definition and the factory will disagree. I'm keeping the member name bs_ and the parameter name testService as they are. That keeps this a type-only rename and leaves the constructor's move initialization alone.

Other files also change. The snapshot conversion include moves to services/recording/timestamp_conversion.h. The test doubles need updating too: SnapshotOnly now derives from recording::Service and overrides Recorder() instead of Builder(). They also pick up signal::Fuse and resources::Receiver. SnapshotOnly still calls benchmark::NewSystem(), which probably needs a look. A test should just confirm that the manager builds and evaluates with a recording-backed service.